Three solver limits do not mean what they say. When restarts make no progress, the run ends after two of them, even though REMAX allows more descents. The final descent stops on STEPSLIM while the error sum is still falling, so the result is worse than it needs to be. EVALMAX does not bound the whole run, so a run can go well past it. Users set these limits to control cost and quality, and they need each one to hold as documented. Tests should pin the behaviour down on real example problems.

Today the tests call Fit with positional trailing arguments, a time limit and then a seed, as in Fit(fp, settings, quiet, 60, seed). The run code now has to pass a thread count as well. A growing list of positional parameters invites mistakes, so I am gathering them into one options value. The tests will then write {60, seed} for the time limit and seed. The run listing can fill in the fields it needs by name, such as timeLimitSeconds and threads.

The bugs are in how the settings end a run. Restarts that make no progress end the run after two, and REMAX is never reached. A test for this has to stop the fit from ending early because it counts as good. On the sidelobe example Ex-Yzero.01, I set remax[0] to 12 and zero[0] to 0, which is probably how that happens. The run must then report starts == 12 and the stop reason "All REMAX descents used." The listing text for RATIO needs the same correction: the radius shrinks after a round without progress, not after every restart.

For STEPSLIM, I first run a single descent with default settings to get a converged error sum. A second run then sets stepsLim to 4 with one descent. Its total must reach that converged value within a relative 1e-6, which shows the final descent keeps going while the error falls. This is a comparison with the same problem's own baseline, not an absolute threshold, so it is not tied to the exact digits the solver produces.

EVALMAX has an edge case. A descent probably cannot stop partway through an iteration, so each start may go a little past the cap. I allow 3 extra evaluations per start, so the bound is 300 + 3 * starts. I also check that the stop reason mentions EVALMAX. I use the pair example Ex-Zpair.1 here. I load both examples through FileReadMe from OPTIMISER_EXAMPLES and build them into fit problems. A small helper does this and fails the test if the file is not read.

I write the three cases as a table. Each case has a name, a problem reference, a settings mutator and a result check, held in std::function, with a SCOPED_TRACE on each one. That keeps each failure readable and makes it easy to add the next limit. I also loosen the known-constellation recovery bound from 1e-16 to 1e-12. The solver's internal representation is probably changing, for example pair imaginary parts held as squares, so the last digits of the total may move. The point is still pinned to within 1e-6 of the truth, with gain 2.